If an update is killed partway through, the Zelta_POS_Paycell console can be left on disk only under its backup name. The console is then missing until someone fixes it by hand. Each program that starts should bring the console back first, so the POS keeps working after an interrupted update.

Today the console's main only creates the QApplication, starts logging with zelta::log::start for the application folder, reads the run mode and opens PaycellWindow. Nothing checks whether an earlier update left the console under its backup name. The updater and the exporter are getting the same restore step, run right after logging starts. The console should do the same so that no entry point leaves the install broken. I'm calling the shared zelta::restoreMissingConsole from consolerestore.h rather than writing the rename logic here, so there is one place that decides what "missing" means.

The exporter passes the folder explicitly. Here I call it with no argument, which probably means it defaults to the application folder; I still need to confirm that default. The updater holds a lock while it works, and its comments say a program starting meanwhile leaves the missing console to the updater. So the restore probably has to check that lock and not race a live update. A test should pin down three things. The backup is renamed back when the console is absent. Nothing happens when the console exists. Nothing happens while the update lock is held.